Each end-to-end test fixture that talks to the reference server carries its own copy of two things. One is a helper that posts to the server's control routes and returns the parsed JSON answer. The other is a hand-written pairing script that makes a PKCE verifier, registers a pairing code with the server, and exchanges it. The copies have already drifted: they use different state values, and one passes an empty state. I want one shared way for tests to script the server and to pair a client or controller. Fixes to pairing would then land in one place and the tests would read alike.

In this runner test fixture, `control` posts JSON to `/__control/<path>`, expects a 200 response, and parses the body. `serverState` fetches `/__control/state` and parses it. `pair` builds a verifier and a state with `PKCE::verifier()`, registers code "code-1" with the challenge, state and device thumbprint, and then calls `pairExchange` with the same values. The executors, API client and runner controller fixtures each repeat the same pattern with small differences. The executors fixture sends no state and passes "". The controller fixture hard-codes "state-1" and calls `completePairing`. So the same logic exists in four places with no single correct version.

The control and state calls depend only on the server, so they belong on the reference server support object. I'll give it `control(path, body)` and `state()` methods and point every call site at `server.control` and `server.state`. The pairing script needs both the server and a thumbprint, and the caller needs the code, state and verifier back for whichever exchange entry point it uses. That means a free function `schedulePairing(server, thumbprint)` that returns a small `ScriptedPairing` struct with `code`, `state` and `verifier`. I'll put it in an e2e header. I'm not folding the exchange into the helper itself, because the controller fixture exchanges through `completePairing`, not `APIClient::pairExchange`, and the API client fixture needs the returned `DeviceTokens`. Returning the pieces keeps each call site's own exchange step intact.

One edge case is the state value. Once the executors fixture goes through the shared helper, it will probably start sending a real state where it used to send "". I need to confirm the reference server accepts a non-empty state for that flow, which it should, since the other fixtures already send one. The controller fixture loses its fixed "state-1". Nothing else in that fixture seems to compare against that literal, but I'll search for it to be sure. Moving `control` onto the server also moves the `EXPECT_EQ(answer.status, 200)` check. The server method needs to keep that check and still include the path and response body in the failure message. Otherwise a failed scripted setup becomes harder to diagnose.

Other things have to change along with this. The reference server support needs the two new methods, and each fixture includes the new pairing header. The now-unused local helpers get deleted. The `// A control call` comment left over in the API client fixture should go too. Includes like `support/http_client.h` might become unused in some files, but other helpers may still call `httpGet`/`httpPost` directly, so I'll keep them unless a check shows they're dead.

This is a refactor, so the existing end-to-end tests are the specification. Pairing, claiming and committing a weekly review, the lost-commit recovery path, token refresh, and relay registration should all pass unchanged. What matters is that the scripted pairing still exchanges successfully for both `APIClient` and `RunnerController`, and that `server.state()` returns the same receipts and runs shape the assertions read today. If any of those tests fail, the helper's behaviour differs from one of the copies it replaces.